On a CHS chord, when a brace's footprint opens wider than 120° between its toe and its saddles, the weld check prints an advice that the fillet weld's capacity there must be found by tests. For an overlapping brace this advice is wrong. It takes the widest point of the whole footprint even when that point sits on the overlapped brace and not on the chord. At a 60 % overlap, for example, it reports 122.9° for a point on brace 1. The angle should be judged only where the footprint actually stands on the chord, so the advice is neither false nor overstated.

Today the widest angle between toe and saddles is found over the full footprint of a tube brace on a tube chord. For an overlapping brace the part of the footprint next to its toe does not touch the chord at all. It stands on the overlapped brace, and the toe angle 180° − θi − θj already covers that face. Judging by the expected numbers, the widest point still gets reported when brace 1 covers it. At λov 60 % in a K joint of CHS 88.9 × 5 at 60° on CHS 219.1 × 10, that means 122.9°, which belongs to no point on the chord.

The fix is to decide whether the widest point lies on the chord. Take the point at angle φ round the brace from its heel. It lies 44.45·sin φ across the plane, on the chord surface at the matching height over the chord axis. The braces' axes meet (d + g)·sin θi·sin θj / sin(θi + θj) below the crown, with d the brace's footprint length. The point is inside brace 1 when its distance from brace 1's axis is less than brace 1's radius. If the point is on the chord, nothing changes. If it is covered, I take the angle where the footprint leaves brace 1 for the chord. The footprint narrows from the widest point towards the saddles, so that boundary point is the widest on the chord part, and there is no need to search again.

I prefer this to simply suppressing the advice for overlapping braces. At 60 % the boundary still opens at 120.6°, above the limit, so the advice must stay, with the boundary's angle. At 70 % the boundary gives 118.74°, below 120°, and nothing should be said. The hidden toe being welded does not matter for this check, because the widest angle is about the chord face only.

The case that needs care is the existing test of an overlapping tube checked all round. There the widest point at φ = 116.6° also stands on brace 1. The footprint leaves brace 1 at φ = 114.6°, where ψ = 128.26°. That still prints as 128.3°, so its expectation holds, but its comment now misstates where the angle comes from. I will correct it to name the boundary point and keep the printed value. A brace that does not overlap has no covering brace, so its widest point is always on the chord, and gap joints should be unaffected. Probably the boundary search should also stay clear of the saddles when brace 1 covers past them, which needs a look in the geometry.

Other parts of the project move at the same time. The checked angle of a brace above 90° is now taken as 90°, and parallel braces that overlap are refused. I need to confirm this footprint logic uses the checked angles too, and never divides by sin(θi + θj) for parallel braces. Those are refused before they reach this point.

The new test runs three overlaps on the same joint, with N2 = 100 kN and a = 4. At 25 % the widest point (47.99 mm from brace 1's axis) is on the chord, and 122.9° is advised. At 60 %, 120.6° is advised. At 70 % no "> 120" advice appears at all. For both overlaps above 50 % the text must not contain 122.9 anywhere, so the wrong value cannot come back in another line. The derivations sit in the comment so the numbers can be rechecked by hand.